The recording studio now shows pronunciation stars after each take, but the teacher cannot turn them off for the class. The console needs a tickbox, "Masquer les étoiles du studio", that hides the stars. The choice has to be saved in the configuration and shown ticked again the next time the console opens. By default the stars stay visible.

Right now the teacher's console, Gestion, has three configuration checkboxes, a set of radio options and a password. None of them touches the studio's stars. Visu::showStars reads the Options::Etoiles key and hides the stars only when it holds "Faux", so an unset key means the stars are shown. I am adding a fourth box, Check4. It starts ticked when the stored value is Options::Faux. On click it writes Faux when ticked and Vrai when unticked. That inverted meaning is on purpose: the label says "hide", while the key means "shown". I keep it apart from the loop that builds the other boxes, because that loop writes valueOf(ticked) directly through checkBoxKey and the value would come out backwards. The header gets a Check4 member.

The test opens the console with a password set and checks that Check4 starts unticked. It clicks once and expects Faux to be stored, clicks again and expects Vrai. It clicks a third time, closes with button 3, reopens, and checks that the box is ticked, so the saved value is read back when the console is built.